The short curve names used by remote control's CALCulate:DATA:FDATa? are written out twice: once in the SCPI session and again in the limits-file reader, which takes those names too. The two lists can drift apart. I want one list in catalogue order that both places read, so a curve name is always the same in both.

Right now the scpi layer builds its own static vector of name and parameter pairs in ScpiParamNames. The limits code sits below the scpi library and cannot include it, so it keeps a private constexpr copy called ScpiCurveNames. The two copies hold the same 19 entries, but nothing ties them together. The natural owner is the parameter catalogue, which already sits next to ParamInfo and is visible to both layers. I'll put a TParamScpiName array of size VnaParamCount there, in catalogue order. Sizing it that way makes the compiler refuse a list with too many entries. A short list would still compile, with the missing entries left empty.

In the session header, I'll keep TScpiParamName and ScpiParamNames so their callers need no edits. They become an alias and an inline accessor returning the catalogue array. The return type changes from a vector to a std::array, so I need to add the array include. Any caller that depends on vector-specific members still needs a look. The vector definition in the session source goes away. The limits reader switches its loop to ParamScpiNames.

A test should check that ScpiParamNames holds each TVnaParam exactly once and in order. It should also check that every SCPI name is accepted by LimitParamFromName regardless of letter case.